The main window exposes more than its real callers need. The sort state, the list of shown rows and the copy-text builder are public only so tests can reach them. Meanwhile parts of the test code are padded. The key-command table is spread over many lines per case. Row building and menu-position checks take several statements each. One settings case repeats what other tests already cover, and one DPI check depends on the dialog's margins instead of the control's own scaling. I want a smaller public surface and shorter, clearer tests that still check the same behaviour.

The window class currently makes Sort(), ShownRows() and SelectedRowsText() public, with comments written for outside readers. As far as I can tell, only tests use them. Ctrl+C already runs through the window's own loop, and the key test reads the result back from the clipboard. So SelectedRowsText can move into the private section next to ShowRows, with its comment unchanged, and the two sort accessors can go. Once they are gone, the header probably has no use left for <optional>, but I still need to check that nothing else in it uses std::optional before I drop the include. I also want a short comment on PreTranslateMessage saying that keys go through the accelerator tables before the dialog sees them, because that is the part a reader needs to know.

In the RowOrder test, the row lambda fills an InventoryRow one field at a time. I would rather build it in one aggregate expression: name, placeIndex, target, description, then false, std::nullopt and nullptr for the remaining members. This depends on the member order, so I need to check the struct's declaration to confirm the trailing members really are a bool, an optional and a pointer in that order. If they are not, the line will fail to compile or, worse, compile and set the wrong fields.

The key-command table is the largest piece. Right now most cases spend a line on each field, and the clipboard text for Ctrl+C is written out inline. I'll pull that expected text into a betaCopied string and use a short inList alias for IDC_OBJECT_LIST. Then each case fits on one to three lines. clang-format would spread the cases out again, so the table goes between clang-format off and on markers. menuAtBeta can also get shorter. I can initialise the RECT with LVIR_LABEL as its left field, pass the FindRow result without the explicit cast, map the whole rectangle to the screen with MapWindowPoints, and compare the menu's left and top against the label's left and bottom. That checks the same point the separate ClientToScreen call did. Dropping the cast needs a compile check for conversion warnings.

The DPI test currently measures the gap between the dialog's client edge and the Close button before and after the change, and expects it to grow by 3/2. That ties the test to how the suggested window rectangle turns into a client area, which probably involves frame metrics that do not scale exactly. What I actually care about is that the layout scales. So I'll compare the Close button's height with its height before the change, times 3/2, within 1 pixel. With that, the client rectangle reads (client and grown) are no longer needed; only the window rectangle remains, to send it back for the return to 96 DPI.

In the settings test, the "in range" case only checks that a valid column and direction are read back. That is the ordinary path, probably already exercised by the round-trip tests, while this table is about bad or missing values. I'll remove it so the table matches its name, after checking that a valid stored sort really is covered somewhere else.

None of this should change behaviour. The tests to watch are the key table, where every case should still pass with the same expectations; the sort-order test, which must still build rows correctly; and the DPI test, where the new height check has to hold at 3/2 while the font and row-height checks stay as they are.